A read started while the database is still opening in the background waits for its collection to become readable. If the database is closed before then, for example because a test or the program ends, the read goes on to use a database that no longer exists. It should end with an error instead.

Today untilReadable loops on database.readable(name) and co_awaits each future until one is already finished, holding only a reference to the LocalDatabase. When a test resets the client, or the program ends, while the opening thread is still building the collection, the destructor probably lets that future finish. The coroutine then resumes, calls readable() again and the read goes ahead, all on a destroyed object. The coroutine cannot tell whether its reference is still good. So I am giving LocalDatabase a shared_ptr member that lives exactly as long as the database, and a lifetime() accessor that hands out a weak_ptr to it. This costs less than making every caller hold a shared owner of the database.

The read takes the weak_ptr before it waits. After each wait it checks expired() before it touches the database again. If the pointer has expired, it throws a LocalDatabaseError of kind Unreadable. A failed opening also throws out of the await. I swallow that throw so the expiry check still runs first, and the read itself then reports the opening's error. When readable() is already finished, the read returns at once, so ordinary reads never pay for this. The test should open a file large enough that the read really waits, reset the client while it waits, and check that the read completes with a LocalDatabaseError.